Rotating a large 8-bit indexed bitmap by an arbitrary angle is much slower than its pixel count suggests. Each output row walks the source picture diagonally, so on big images almost every read misses the cache. StretchBitmap also makes a full copy of the source picture before scaling, which costs time and doubles peak memory on large images. Both should get faster and stop making that needless copy. The output must stay byte-for-byte the same: the same pixels, the same fill colour where the source is missed, the same colour table, and the same sizes.

Today RotateFree runs over the destination one row at a time. For each row inside ymin..ymax it fills the margins left of xmin and from xmax onwards, then computes fixed-point source coordinates u and v in floating point at xmin. It then steps them by du and dv across the whole row, reading source[row * stride + column] whenever the point lands inside the old picture. On a rotated large image that single row crosses a great many source rows, each at its own stride offset. Nothing read for one row is still cached by the next, so memory latency decides the speed.

The fix is to write the destination in square tiles. Within a small tile the source points it reads lie close together and stay cached. I will keep the row-by-row pass for everything it already does: the rows outside ymin..ymax, the memsets of the left and right margins, and the one floating-point evaluation of each row's starting u and v. That last value goes into two vectors, rowU and rowV, indexed by y. A second pass then loops over tiles of FreeTurnTileHeight by FreeTurnTileWidth, both 64, within ymin..ymax and xmin..xmax. The 8-row limit used for quarter turns comes from power-of-two stride conflicts, which matter less for the scattered reads here, so I pick a larger tile.

The point that keeps the output identical is how a row is taken up partway along. The old code reached column x by adding du to u (x - xmin) times, in uint32_t arithmetic that wraps modulo 2^32. Multiplying skip = tx - xmin by du in uint32_t gives the same result modulo 2^32, so rowU[y] + skip * du equals the old running value exactly. The same holds for v. Negative coordinates wrap to large unsigned values, and the column < uw and row < uh checks still turn them into fill as before. If I recomputed u and v in floating point at each tile start, results could differ by a rounding step at tile edges, and that is why I store the row starts instead.

Edge cases: when xmin equals xmax or ymin equals ymax the tile loops do not run and only the first pass writes. The last tile in each direction is clipped with std::min, so sizes that are not multiples of 64 work. The vectors are sized h, and entries for rows outside ymin..ymax are simply never read. The casts of tx - xmin to uint32_t are fine because widths fit an int. I need to include <vector>.

For StretchBitmap I will stop deep-copying. The old picture is moved into old, bitmap is assigned a fresh IndexedBitmap(newWidth, newHeight), and old's colour table is copied back. I should check that a moved-from IndexedBitmap can take a new value and that the constructor really clears its pixels, as my comment will claim. I also need to confirm that old.Empty() still describes the original picture after the move, which it should since old owns it now. The empty branch still calls FillBitmap(bitmap, 0).

Tests should compare free rotation against a plain per-pixel reference using the same fixed-point stepping. They should cover several angles, sizes that are not multiples of 64, sizes much larger than a tile, and a fill colour distinct from the source pixels, and require byte-identical results. For StretchBitmap they should check that the new size and colour table match, that scaled pixels are unchanged for some known inputs, and that stretching an empty bitmap gives all zeros.